Saving a file in a folder that has no lock file still makes a zamek.lck there, so tools that only write results leave a stray lock file behind. They should lock when the folder already has its lock file, and otherwise leave the folder untouched.

Right now FolderLock::take opens the lock file beside the target with O_CREAT, or OPEN_ALWAYS on Windows. So any writer that takes the lock, such as the safe replace path, makes zamek.lck in every folder it touches. The tests for TextWriter and Poradi end up expecting that file. I want one variant that opens the lock file only if it already exists, since the folder's lock file is made elsewhere (los). To avoid duplicating the body, I'll route both entry points through one private helper that takes the creation flag in each system's own terms: O_CREAT or 0 on POSIX, OPEN_ALWAYS or OPEN_EXISTING on Windows.

A missing file has to stay separate from a real failure. Only ENOENT, or ERROR_FILE_NOT_FOUND, when not creating should give a new NoLockFile state. I read errno right after the open loop, before close can change it. Every caller that switches on State probably needs checking so NoLockFile isn't treated as Failed. The tests should pin down that a write leaves only the target, with no lock file and no temporary.